The app can check for updates but cannot install them: choosing to install only throws "this build cannot install updates yet". Users should get the new version fetched, verified and swapped in after the app quits, with the open project reopened on relaunch.

Today this file has the separate pieces for an update but nothing that strings them together. checkInstallLocation, preparePrivateBase, freshWorkFolder and fetchVerifiedApp exist, and fetchVerifiedApp downloads, unpacks, finds the .app and checks its signature and identity. The app-side FeedUpdateService::install just throws. I want one install entry point that runs the whole sequence in order: validate the install root, prepare the private base in the user's cache, make a work folder, fetch and verify the new copy, then hand off to launchSwap from SwapScript. The installed copy is never touched in this process. The swap runs after we quit because the running bundle can't replace itself.

The work folder and the script name both take the pid as a suffix, so two runs never collide. The script goes beside the work folders in the private base, not in the shared temp folder. InstallSettings needs privateBase and an optional waitFor pid. Tests can point the script at a helper process, and otherwise it defaults to getpid(). An end-to-end test should check that the relaunched copy reports 1.2 with the reopened project, and that the private base is emptied afterwards.